A workspace can be left in an inconsistent state after a copy, and nothing notices until much later, when the damage is hard to trace. After a copy finishes, the workspace's structural rules should be verified at once, so that any corruption is reported where it happens.

At the end of ccopc the code sets the state back from Copying and calls remove_temporaries. It then reports the not-copied names, SI damage and the warnings. Nothing checks that the heap and the related structures still hold together at that point. A copy rewrites a great deal of the workspace, so a bug there can stay hidden until some later operation trips over it. The other entry points that end a major operation are load, clear, an input line, a compaction and the compaction of a line's new names. Each gets the same shared checker, and each passes a label naming the point it is called from. The copy should follow that pattern and use the label "the end of a copy".

I place the call after remove_temporaries. Temporaries are meant to be gone by then, so the workspace should already be in its settled form. I place it before any of the copy_say messages, so a failure is tied to the copy itself rather than to the reporting. The early return on a nonzero rc skips the check, which seems right for a failed copy. This needs the invariants header. A test should run a normal copy and show that the check passes without stopping the copy's output.